The main window's board buttons and controls are just pictures, so screen readers can neither press them nor say whether one responds right now or is lit. Blind players need to operate the game and follow its state the way sighted players do with the mouse pointer and pictures.

Today the SkinImage header declares a plain picture widget: a stored image, a stretch flag and the press, release and move handlers. Nothing tells assistive technology that it is a button, whether it answers a press, or whether it is shown lit, so a screen reader sees an unnamed widget. I will let an image be made a button before its accessible interface is first requested, since the interface factory has to be installed by then. I will add responds and lit flags, each announcing a state change only when it actually changes. I will not use setEnabled for "responds", because the game's rules have to keep receiving every click; the widget stays enabled and only reports disabled. The press action calls the existing handlers at the centre with the left button, and does nothing while another window's modal dialog is up, which matches what a real click would do.

The main window then has to refresh the responds flags after every button event, timer tick and mode switch, and set lit whenever a button's picture changes to Down. The images it creates become buttons. A test should pin down that the game rules report a board button as responding only during the player's turn, while it is up and enabled, and never for numbers outside 1 to 9.